The large-size cases of the layout test, which write more than 4 GiB and throw the bytes away, run very slowly under Wine because random bytes come from the system generator. These cases should run much faster. Binary-mode output folders should also use the platform path separator rather than a hard-coded slash.

The parameterized test sets `layer.discard` once `total` exceeds 1 << 32. In that case the generated bytes are never checked, but they are still drawn from the default crypto service. Under Wine that is the bottleneck. For those rows I want to point the services at a seeded, deterministic provider, scoped to the test so nothing leaks into other cases. I'll use a `ScopedServices` override that swaps `s.crypto` only when `discard` is true. That way the smaller rows, whose output is actually inspected, keep their current provider. A global switch would be simpler, but it would change what the checked cases exercise. The seeded provider has to be declared before the scope guard so it outlives the override.

The output-folder suffix appends a literal "/" for Binary mode, and appends an empty string otherwise. I'll append `kPathSeparator` instead, which probably lives in common/text.h, and only for Binary mode. The test should still produce the same sequence and alphabet checks for every row. The only difference for the large ones should be speed.